Searching an index page for a key's position costs more than it needs to. Every probe of the binary search goes through the page's per-entry key accessor again. Keys longer than 8 bytes, such as names, pay a full memcmp on every probe.

Plain (uncompressed) leaf pages are also about to hold their entries in memory exactly as on disk, at key size plus 4 bytes. The search must not assume any longer that every entry is key size plus the full overhead.

Wanted: page searches that give the same counts on every page layout, with less work per probe.

CountEntriesBelow does a binary search over entries 1..count. It has three paths. Keys that compare in plain byte order and fit the short-key case are read as big-endian numbers. Other plain byte-order keys use memcmp over the whole length. Everything else goes through CompareKeys. Each path calls page.GetEntryKey(middle + 1) on every probe. The short-key path reads 8 bytes of an entry whole, and a static_assert ties that read to kEntryOverhead + 1 being at least 8. That was safe while every entry was key size plus kEntryOverhead. Once plain leaves drop the counts, d and t, the entry size comes from the page instead: EntrySize() now returns a stored entry_size_. The assertion no longer says anything about the size of such a leaf's entries.

So the search should work from the page's real stride. I take first_key from GetEntryKey(1) and touch GetEntryKey(count) once, so the accessor's own checks run on both ends. Every probe then computes first_key + (n - 1) * stride, widened to size_t. The data is contiguous with a fixed stride, so the accessor's per-call check adds nothing in between. Keeping the accessor on every probe would be simpler, but this loop is the hot one.

The 8-byte whole read stays valid because the page's entry-size rule keeps the full layout for any leaf whose key plus value is under 8 bytes. A 2-byte key leaf still takes 12 bytes, and a 4-byte key leaf takes exactly 8. I replace the static_assert with a comment that says this, rather than re-asserting a constant that no longer governs the layout.

For the longer plain-order keys, I compare the first 8 bytes as one number, using the same EntryKeyNumber as the short path. Probably that is a big-endian load, so numeric order matches memcmp order on those bytes. Only when the heads tie do I memcmp the remaining length - 8 bytes, and include_equal matters only then. This path is the one after the short-key case returns, so the length should be above 8 and reading 8 bytes of the wanted key is in bounds. That is probably the short path's condition, and I still need to confirm it. Names mostly differ early, so the memcmp call should become rare. The CompareKeys path only gets the stride change, since its comparison has its own rules.

Tests should pin down that the counts are unchanged across layouts. That means plain leaves with K + 4 entries, including the 8-byte case of a 4-byte key, plus short-key fallback leaves, compressed leaves and branches, checked with and without include_equal. Long keys should include entries that share their first 8 bytes and differ only after them, and also exact matches. A search on the first and last entries should show the stride arithmetic lands correctly at both ends.